Each end-to-end test binary repeats the same setup. It registers the display teardown environment by hand, hard-codes the client coordinates of the main window's buttons, and recomputes the executable's base name that the caption takes. The polling helper also sits in the e2e harness, so code outside it cannot share it. This setup should live once in the shared harness, and tests should aim at buttons by name.

Today the harness header declares `wait_until` with positional timeout and poll arguments and exposes `DisplayEnvironment`. Every test file must then call `AddGlobalTestEnvironment` itself, or the shared display is never torn down. The panel and config tests each carry their own `kButtonsY`, `kSingleX` and the other button constants, and the panel test has its own `base_name()`. That duplication drifts: a layout change has to be fixed in several files, and a binary that forgets the environment leaks the display. I'll move the polling helper into a separate test-support header (`test_support::wait_until`, taking a designated-initialiser options struct with timeout and poll). The harness then registers the environment itself from its own translation unit, so linking the harness is enough.

For the new API, `title_of(binary)` keeps the existing rule: strip the directory, then drop only the last extension, so "probe.test" stays dotted. `App::press(PanelButton)` clicks the centre of Config, Single, Start or Stop. An enum fits better than exported coordinates because callers never see pixels. Every caller of `e2e::wait_until` has to switch over, including those in the harness's own `reap` and `start_window_manager`. The panel tests already check the caption after pressing Single and Start. That pins down the Single and Start button centres and the title rule.